The tray icon does not cope well with how desktops start and restart. At login the panel often starts after the app. A hidden start should wait a little for a tray host and stay hidden if one arrives, instead of giving up at once. A panel that restarts after a crash or theme change should get the icon back. While no host shows the icon, closing the window must end the app rather than leave it unreachable. Every hidden start must register its item, even on a heavily loaded machine. These guarantees need tests.

The existing startup tests cover four cases: a hidden start with a watcher already present, closing the window, the tray menu as a tray host uses it, and a second launch handing over. The no-host test only checks that the window shows and that closing it ends the app. The app probably decides at the moment it starts whether a tray host exists, and never changes that decision. So a panel that appears a second later, or one that restarts, leaves the app in the wrong state. In the first case the window is shown for nothing. In the second the icon is gone, yet closing still only hides the window.

What I want is an item that exists and is served on the session bus whether or not a watcher is present. It should register with any watcher that appears. A hidden start waits a while for a host before falling back to showing the window. The "a host shows the icon" state has to follow the watcher coming and going, not be a one-time answer. Close-to-hide must key off that live state, so that once the host goes away, closing ends the app. I am keeping the wait inside the app rather than retrying from outside, because the tests model a single process that reacts to hosts arriving and leaving.

The tests need a few helpers. One checks that a given pid serves an item on the bus, called served_item, even with no watcher. It is used in the no-host test before the window appears, and in the late-host test before any watcher exists. Another is a wait_for_items on StatusNotifierWatcher that counts registrations. I will also add a BusyCores helper, probably in a new header, that saturates every CPU. These live outside this file and still need writing.

The late-host test launches hidden and confirms the item is served. Only then does it create the watcher and run the existing expect_hidden_start. It then sleeps 6s to get past the app's wait and checks that the window never shows and stderr stays empty. The 6s has to stay longer than whatever wait the app uses, so I must check that value when I set it.

The restart test starts with a watcher and resets it, then makes a new one. It expects the item to register again within 30s with a four-entry menu. Clicking the first entry must show the window, and closing it must hide it while the app keeps running. After resetting the watcher again, a second plain launch must exit with 0 and bring the window up. Closing that window must then end the app with status 0. This covers the hand-over path when no icon is shown. The existing no-host test gains the served_item check, so the item clearly exists while the app waits.

The busy-cores test aims at a race. Under load the item registration may lose to some startup ordering, for example registering before the item's bus name or object is ready, or the app's wait running out first. Six hidden starts with all cores busy, each expected to register within 60s and exit cleanly on SIGTERM, should catch that. Because registrations are counted cumulatively, each start has to add exactly one. An item that ends up missing or registered twice makes the count test fail.